The PostgreSQL connection can name only one server and one port, so a site running a primary with standbys cannot list them all or reach the settings in URI form. When the server restarts, or a standby is promoted while the application sits idle, the next operation fails on a dead connection. Operators need to list several hosts (and per-host ports) or give a URI, and have a session whose server went away reconnect to whichever server now takes writes. A bad port in the config should be reported, not silently replaced.

Today ConnectionSettings has one host and one integer port. The config reader turns any non-positive or unparsable Port into 5432, so a typo quietly points at another server. serverSettings takes only key=value libpq text. Libpq itself accepts comma-separated hosts and ports and a postgres:// URI. So I keep host as a string that may hold a list, normalised by trimming each entry. I also add a ports string that holds the full list only when there are several, and keep port as the first one so existing callers of port still work. describe() prefers the list when there is one. A port list must have one entry per host, each entry a valid number (an empty entry means libpq's default). Anything else throws Db::Error with a clear message. serverSettings also needs to accept the URI form; its parsing still needs a look.

For failover I want a closeIfEnded(QSqlDatabase&) helper. It checks whether the server ended an idle PostgreSQL connection, probably by polling the driver's socket, and closes it so the next operation opens anew. Retrying writes blindly is risky, so the login code retries only first reads once after a connection-lost error. The oplog write gets a count query to check whether a lost-answer insert landed, and there is a read-only check so the session rejects a standby. Tests should cover port lists of mismatched length, empty entries, out-of-range values, spaces in host lists, URI parsing, and describe() output.